The test that checks safe saving never replaces pipes or devices only asserts that no regular files are listed afterwards. A hidden temporary file or some other stray entry left in the folder could slip past it. The test should prove that the folder holds exactly the pipe and the links, and no regular file.

At the end of NuncaSustituyeTuberiasNiDispositivos the test compares Ficheros() with an empty QStringList. That helper probably lists only visible regular files, so it can miss leftovers of the save. A dot-prefixed temporary file would not show up. Neither would any entry that is not a plain file. The assertion therefore says less than its comment claims. I do not want to widen Ficheros() itself, because other tests probably rely on its narrower meaning.

Instead I list the folder directly with QDir, using AllEntries, System, Hidden and NoDotAndDotDot, so that pipes, symlinks and hidden names all appear. I expect exactly three entries, which are the pipe and the links the test created. I print the joined names when the check fails. For each entry I also assert that Tipo(…, false) is not 'r'. The false argument is probably what keeps Tipo from following links, so that a link to /dev/full is not judged by its target. Together these two checks pin down that nothing new appeared and nothing was turned into a regular file.